The log-date tests are spread across more test cases than they need. There is one test for packing and file names and a separate one for the sorted days of a folder, although both are short checks on the same few helpers. Other test files in the project are being tidied the same way, merging small related cases and dropping leftovers. I want the folder-days checks folded into the packing test so the log-date suite reads as fewer, denser cases. Every assertion it makes today should be kept, and nothing it exercises should be lost.

Right now the suite has a test for PackLogDate, the unpack round trip and LogFileName. There is a second test for names, TheDayOfAName. A third test builds a list of plat::DirEntry values from five names, runs LogDatesOf on them, and checks three things. It checks that the result is sorted and holds each day once. It checks that HasLogDate finds Nov25 and does not find the 24th. It checks that an empty list gives an empty result. The third test is small and tests the same packed-date idea as the first, so keeping it separate adds a test-case boundary and adds nothing for coverage.

I will move the third test's body to the end of the first test, under a short comment saying the days of a folder are sorted and each kept once. Then I will delete the standalone case. The first test's name has to change to describe both halves. PackingFileNamesAndTheSortedDaysOfAFolder covers both. I am not moving it into TheDayOfAName. That test is about parsing single names, including malformed ones, while the folder checks sit closer to packing and file names. Both use PackLogDate and Nov25 directly.

The assertions have to come across unchanged, or the edge cases are lost. The list must keep the name with a ".log" extension, the "notes.txt" name that is not a date, the duplicate day in 2021-11-25, and the out-of-order 2020 entry. The expected vector must stay in ascending order. The empty-input check on LogDatesOf stays as well. The names that check input must not clash with anything earlier in the first test. The earlier part uses y, m and d, and the new part uses entries and dates, so there is no collision.

Nothing outside this file depends on the test names, except perhaps filters in a test runner configuration, and that still needs a look. After the merge, the test should still pin down three things. LogDatesOf sorts the days, removes duplicates, and skips names that are not date files. HasLogDate answers both present and absent dates. The packing and file-name results stay the same.